The grid control holds cells, selection and scrolling, but it is not yet usable as a control. It does not paint its own cells and grid lines, and there is no way to resize or hide columns and rows by dragging their dividers. It has no keyboard navigation and no in-place editing of cell text, and clicking a header does not sort. Truncated text shows no tip, and the grid cannot be printed. I want all of this in the grid itself, with options to turn each behaviour on or off, so that an application can host it without writing its own drawing, editing, sorting or printing code.

Today WindowProc handles only a few messages. On WM_PAINT it clears m_repaintPending and then falls through to CWnd's default handling, so nothing draws the cells. Button-down sets the focus and records the press point and cell. Button-up calls OnClick on the focus cell. The wheel posts WM_VSCROLL line or page messages. The mouse-mode member and the m_sortAscending and m_sortColumn fields already exist, but nothing drives them. There are no handlers for mouse movement, the cursor, double-clicks, the keyboard, WM_GETDLGCODE or timers. The class has no print entry points, and the cell classes have no editor to open.

I plan to route each of these messages from WindowProc to its own protected handler. Painting goes through a public virtual DrawGrid(CDC*) instead of being tied to WM_PAINT. That way the paint handler can draw into a memory DC when m_doubleBuffer is set and straight to the window when it is not. A caller can also render into any DC, which lets a benchmark time a full paint without a visible window. Because painting covers the whole client area, WM_ERASEBKGND can return 1, which avoids flicker.

Editing goes through the cells. CGridCtrl::EditCell asks the cell at (nRow, nCol) to open an editor, and it does nothing for a cell that cannot be edited. The nChar argument tells a mouse start or F2 (VK_LBUTTON) apart from a typed character. The editor reports back through a WM_NOTIFY with LVN_ENDLABELEDITW and InPlaceControlId, carrying a GridDisplayInfo. OnEndInPlaceEdit then passes the text to OnEndEditCell, which marks the cell modified only when the text differs. OnSize calls EndEditing, so a resize never leaves an editor floating over the wrong place. The text cell stores its editor as an HWND because the editor deletes itself. The text and combo cells gain Edit and EndEdit overrides.

For resizing, CheckDividers sets mode 6 or 8 and the cursor when the pointer is over a divider. A press just right of a left edge must size the column before it, which is what SizedColumn and SizedRow resolve. The sizing drag shows an inverted 2-pixel band through InvertBand. WM_CAPTURECHANGED has to end a drag cleanly. An auto-scroll timer keeps a selection drag moving past the edge. Wheels that turn less than a notch need a carried remainder rather than being rounded away. The title tip's parent is set both in the constructor and in PreSubclassWindow, because either path can create the window.

For sorting, I use a quicksort over rows nLow..nHigh, where -1 means the last row. It compares UTF-16 code units rather than a locale-dependent compare, so the ordering is deterministic, and fixed rows are left in place. Printing follows the CView protocol. BeginPrinting builds the print fonts and pen, lays out pages in the printer's logical units and sets the page count. PrintPage prints the page in m_nCurPage, repeating the fixed rows and columns, and EndPrinting frees the fonts. The layout lives in members, so PageRowsEnd can find where each page's rows stop. Cells gain a PrintCell method that draws with the grid's print colours.

Tests should check the following. Keys actually move the focus. A sort orders the non-fixed rows by code unit and leaves the fixed rows alone. An edit that ends with unchanged text does not mark the cell modified. A print job over many rows reports a sensible page count, and every page prints. I also want timings for a full DrawGrid in the middle of a large grid, a line scroll with its repaint, repeated Down keys, a large sort and a print job.